When the keyboard map changes while key events are still waiting in the queue, keys typed before the change can come out with the new layout's keysyms. Xlib re-reads its map as soon as a notice comes off the connection. This happens even when the editor's break probe reads ahead while the editor is busy. Each key should be read with the map in force when it was typed, so input stays correct across layout switches.

Today t_mapping handles a MappingNotify for the keyboard or modifiers by calling XRefreshKeyboardMapping on the event, when there is a display, and then xf_keyboard_mapping_changed. xfLookupKeysym asks the event source's keysym callback, which probably ends in XLookupString against Xlib's current map. The trouble is that Xlib's map follows the connection, not the queue. Once a notice has been read off the socket, for instance by the break probe while the editor is busy, every later lookup uses the new map, including keys that sit ahead of the notice in the queue. The fix has to be a map the editor keeps itself: XKB's client map, advanced only in the order of the events. Each key read ahead carries a keysym computed with the map of its time.

In this file the translator no longer refreshes Xlib. It hands the notice to xf_keymap_notice. xfLookupKeysym becomes xf_key_keysym, which gives the key's recorded keysym and falls back to the event source's lookup when there is no display. Elsewhere, every place that takes an event from the source has to report it through xf_keymap_event_taken, so the read-ahead list stays in step. The XfSystem destructor must free the map. Edge cases include keycode 0 put back by the input method, which is not a key; notices an earlier request already covered; and the Control and Lock rules of XLookupString. A test should queue a key, then a notice, then a key, and check that the first key keeps the old keysym and the second gets the new one.